A file can carry several XMP packets: many fields of a TIFF's first directory, even hundreds all naming the same megabyte of bytes, or several WebP XMP chunks. Today each packet is checked against the size limit only by itself, so a file of many ordinary-sized packets still has every one parsed, at great cost in CPU time and memory for a single load. The XMP parsed from one file should stay within the one-packet limit in total. Packets beyond it should be left out with a warning, and the metadata that remains should still be correct.

Right now `tiffXmpPatches` walks the fields of the first directory from first to last. It empties any tag-700 field whose count times type size is over `kMaxXmpBytes`, by zeroing its count. `webpXmpPatches` renames any "XMP " chunk longer than that limit to "xmpX". Both judge each packet alone. The limit was meant to bound how much XMP exiv2 parses. But a TIFF can hold many fields that each name the same packet of just under a megabyte, and exiv2 parses every one of them. The same happens with several WebP chunks. The bound has to cover the file's packets together.

I'll add a small budget object that both walkers share. It is offered each packet's size in order. It keeps a packet while the running total stays within `kMaxXmpBytes`. From the first packet that would go beyond the limit, it keeps none of the rest. That last rule is sticky on purpose. Skipping one big packet and keeping later small ones looks tempting, but for TIFF the order matters. exiv2 parses each XMP field in turn and keeps what the last one holds, and an emptied field counts too, leaving nothing. So the kept fields must all come after the emptied ones. With a sticky budget, walking the fields from the last back makes the kept ones a contiguous tail, and whenever any field is kept, the last field parsed is one that holds a packet. For the test I write the comparison as `bytes > kMaxXmpBytes - m_used`. `m_used` never exceeds the limit, so the subtraction cannot wrap. Sizes stay in `quint64`, so count times type size cannot overflow.

Walking backwards needs care at the start index. The fields are read as a byte array whose size may not be a multiple of 12 if the read came up short. So I start at `fields.size() / 12 * 12 - 12`. If no whole field was read, that start is -12 and the loop does nothing. The patch offset is unchanged: directory + 2 + the field's position + 4, the count.

WebP needs no reordering. Chunks are already visited in file order, and the first packets within the budget are kept. A WebP with three packets of about 600,000 bytes each keeps the first one. The second pushes the total past the limit, so it and the third are renamed.

`leaveOut` has to change with this. Today it finds the first `Exif.Image.XMLPacket` by key and erases it. With several fields, some emptied and some kept, that would either leave emptied fields behind or erase a kept one. Instead I'll go through the whole ExifData. I erase each XMLPacket entry whose `count()` is zero and step past the others with `std::next`, which needs `<iterator>`. The warning no longer fits either: a packet may be left out for being over budget rather than for its own size. It becomes "an XMP packet of %s is left out: the file's XMP would be larger than %u bytes". The tests match on "XMP packet of .* is left out: ", and that still matches. The comments on the TIFF and WebP walkers should say "beyond the budget" rather than "too large".

Tests should pin down two cases under a bounded run. One is a TIFF whose directory has 200 fields naming one megabyte-sized packet. The other is a WebP with three packets where only the first carries the title "Harbour". Both should finish within the CPU and memory bounds. Both should warn that a packet is left out, still read the expected title, and keep no emptied XMLPacket field in the Exif data. The existing single-large-packet tests should still pass unchanged. The packet-building helper moves into the shared hostile-file helpers so both tests can use it.